When a report template carries a script, memo text is planned without knowing the names that script declares. Memo expressions that refer to script variables or functions therefore may not split or parse as intended. Planning a memo's text should take the template script's names into account, so that memos can show script-kept values such as running totals and counts.

Right now planMemo builds its parts by calling splitText with only the delimiters. It does this in two cases: a data-bound memo, where it wraps dataSetName and dataField in the delimiters, and a memo with allowExpressions, where it uses the memo's text. The Builder now carries a BuildScript that reports parseLimits(). Those limits have to reach the splitter, or bracketed expressions naming script globals are probably split as if the script didn't exist. I'm adding a ParseLimits parameter to planMemo and passing it to splitText in both cases. The literal case is left alone because it doesn't parse anything.

The header gets a default of an empty ParseLimits{}, so existing callers and templates without a script behave as before. Callers that hold the Builder's parseLimits_ still need to pass it through, and I'll check them. A test should build a scripted template whose memos show a global updated by handlers, for example an invoice total and an overdue count.